The test that holds up the first step-list report on the export's thread covers jobs that end while the callback is stuck: success, failure, release, unload and unplug. It has no case for the most ordinary path. In that path the callback simply returns while the job is still running, the export call comes back, and the worker delivers the rest of the reports by itself. We want that case checked too. It should confirm that the reports still arrive in their undisturbed order, that the download succeeds, and that the context is released afterwards.

Right now the ReportsComeInOrderWhileTheFirstOneIsHeldUp test runs a table of OrderCase entries. Each entry pairs a JobEnd with the final report kind it expects. For every entry, a thread calls QVL_InitialiseCustomUpload with SlowOnStepList and stores the returned code in a promise. The test holds the first callback, drives the job to one of five endings, joins the export thread and checks that the result is QVL_OK. It then compares the trace against the undisturbed run. Every ending in the table involves some disruption: the worker finishing and deleting the job, a failed transfer, a release from another thread, an unload, or an unplug. None of them covers a plain held-up callback that is released while the job still has work left.

I want to add a kRunning ending and put it first in the table, expecting QVL_DOWNLOAD_SUCCEEDED. In that branch I run one Cycle() while the callback is still held, then call letGo(), then wait for the export to return. After that I use CycleUntil to keep the worker moving until the context leaves watch.live, and I wrap that in EXPECT_TRUE so a job that never completes shows up as a failure instead of a hang. Waiting on the export result before cycling matters. It separates "the export returned" from "the worker finished the job", and that separation is the behaviour this case exists to check.

Waiting on the result inside the switch means I can no longer call started.get_future() at the end, because a promise hands out its future only once. So I take the future right after creating the promise, before the thread starts, and use it in two places: result.wait() in the new branch and result.get() in the final EXPECT_EQ. The other endings are not affected, since they only read the value after the join.

The closing check compares the whole trace with the undisturbed one only when c.end is kSuccess or kRelease. The new case should meet that same full-trace standard. Adding a third enum value to that condition would work, but the real rule is that any case expecting a successful final report must reproduce the undisturbed sequence exactly. Keying the condition on c.finalKind == QVL_DOWNLOAD_SUCCEEDED says that directly, and it covers kRunning without listing it by name. The failure endings keep their looser checks: the first two reports match, the final kind is as expected, and the steps arrive in order.

One edge case needs care. After letGo, the worker may carry out the remaining cycles only when the test drives it, so CycleUntil has to do the driving rather than just wait passively. I also need to confirm that the context is removed from watch.live only when the job is deleted, because otherwise the loop could stop too early. The table's layout has changed, so its formatting needs a tidy.